Today every found file reports its folder's device in its identity. A file bind-mounted into a folder, or any file of an overlay, then looks like a different file when the Trash checks it before moving it. Each found file's identity should match what lstat reports for that file.

Right now FoundFileTable::identity builds the identity from m_folderFacts[entry.folder].device plus the entry's inode and type. The listing code already calls statx for each file, but the file's own device is never kept. Usually that is harmless. It breaks when a file's device differs from its folder's, as with a bind-mounted file or an overlay, where folders report the overlay's device and files report their layer's device. In that case the identity never equals what lstat gives for the file. I could add a device field to every Entry, but almost every file shares its folder's device, and that would grow the largest array for nothing.

So I keep a short side list of (file index, device) pairs in m_ownDevices, filled in index order. identity() can binary-search it and skip the search entirely when the list is empty. FoundFileFacts gains a device field, where 0 means "same as the folder". The listing records the few files on other devices in otherDevices, keyed by nameOffset. A helper walks files and otherDevices in step, since both are in listing order, and clear() and memoryUsed() have to account for the new list. The test should bind-mount a file into the tree and check, for every walker, that each identity equals identityOf(lstat) and that exactly two devices appear.